Which page commands get through is decided by a short list of the application's commands built into the shell. A call is admitted only from the web view labelled "main", and only when its page counts as local. That rules out windows and web views beyond "main", remote pages the product grants, and explicit denials. It also counts http(s)://bench.localhost pages as the application's own, though nothing of ours serves there. Access should follow the application's access tables, matching commands by page context and by web view or window label, and only bench://localhost pages should count as local.

Today `command_admitted` admits a call only when three things hold. The command is `event.listen`, `event.unlisten`, or one of the seventeen names in `granted_app_commands`. The web view label equals `main_label`. The caller page passes `is_local_app_page`, which accepts bench://localhost and also http or https with host `local_app_host`. The policy is fixed in code. Nothing the application configures can widen it, narrow it, or deny a command. The shell's own commands also have no way past the check, since they are not on the list.

I am replacing the check with `access_allows`. It reads an `AccessAuthority`, the access tables the application context already carries, and an `AccessCaller` that holds the web view label, a pointer to the page, and a callback for the window label. `is_local_page` becomes narrower: only our scheme with host "localhost" counts. Nothing of ours answers on http(s)://bench.localhost, and any program listening on loopback could, so such a page should no longer pass as local. A grant's context is either local, which matches only a local page, or a URL pattern, which matches only a non-local page whose serialization fits the pattern. A caller with no page matches no context at all.

The order of checks matters. Denials come first: if any denied grant for the command matches the context, the call is refused, whatever the allow entries say. Then an allow grant with a matching context admits the call if one of its web view patterns fits the label. Failing that, one of its window patterns must fit the window label. I look the window label up lazily and at most once, and only when some grant has window patterns, because it goes through the backend's `window_label_of`. That may be missing, or may return nothing for a view without a window. When `core.access` is missing, everything is refused, so a core put together without the tables admits nothing rather than falling back to the old list. That means both backends' `build_app` must set it. The headless one aliases the shared context's `access_tables`. The GTK one passes the tables through `ShellContext`, along with the name, version and package name for the shell's own queries.

After the check I dispatch to `core.shell_commands` before falling through to the application's handler. Commands the shell answers itself then go through the same access decision as everything else. Because the header now declares `listen_for_event` and `unlisten_event` for the application group's listener pair, and `install_core_commands` lives elsewhere, those functions move out of the anonymous namespace. `main_label` and the command array go away.

Refusals keep the text from `command_refused_text`. A granted name with no handler still falls through to the existing not-found path. That is how `close_login` ends up answered "Command close_login not found" in the intake test.

The intake test should pin down the new behaviour. https://bench.localhost:8443 and http://bench.localhost now answer "not allowed by ACL". So does a command with a trailing space, compared exactly, and so do shell commands the product tables do not grant, such as dialog.message, dialog.save and webview.set_position. Allowed local calls still reach their handler. Beyond that, I want cases where a denial overrides an allow. I also want a URL-pattern grant that fails on a local page, a call with no page that is refused, a grant that matches only by window label and calls the lookup once, and a core with no access tables that refuses everything.